The report tool's error handling is too coarse. When the monthly counts are wrong, it prints only "Вы ввели неверные данные", without saying which population or month to fix. It may also quietly accept number options written as " 5", "+5" or "07", and an empty --pdf path. When the disk fills part way through a write, the old file can be lost or a partial new one left behind. Each refusal should name the faulty count or file, with the system's reason. A failed write should keep any earlier file intact and leave no partial output.

Today the tool's test for bad counts feeds four broken strings: an out-of-range 2147483648, a short list, a non-number "x", and a trailing no-break space. It expects only exit status 1, empty output and the bare line "Вы ввели неверные данные". That is all a user learns. The input window presumably knows which field is wrong, so the command line should be at least as specific and use the same words: population number, month number, and the offending text in quotes.

I want the message to become "Вы ввели неверные данные: " followed by where the fault is. For a bad or missing month that is "Популяция №2, месяц 10: \"2147483648\"" or "месяц 10: нет числа". An eleventh number has no month of its own, so it reads "Популяция №2: лишнее число \"7\" после месяца 10", with a colon instead of a comma after the population. The test builds that prefix from whether the fragment starts with "л", which keeps the table short. The trailing no-break space must stay inside the quoted token, so the user sees that "618\u00a0" is what was rejected. I also want to pin down the order of checks. With "1 2 3" for the first population and "x" for the second, the first population's missing fourth month must be reported, not the second population's junk. Whether eleven numbers are refused today I still need to check in the parser; the test makes it explicit either way.

The number options need one form everywhere: digits only. The formula tool's --size gets the same cases, so the report tool's --variant and --smoothing should refuse " 5", "+5", "07" and "+1". The conversion in use probably tolerates signs or whitespace, and a leading zero is ambiguous. An empty --pdf is a usage error rather than something to attempt; the formula tool's empty -o gets the same treatment. These cases just join the existing list of runs that must fail.

The larger part is writing under a full disk. Filling a real disk in a test is impractical. A file size limit on the child process gives the same failure, EFBIG, at a chosen size. So RunReport gains an optional limit, applied to the QProcess before start. The same shared support header is used by the formula, whole-file and settings tests, so the limiting logic lives in one place. Expected text comes from strerror(EFBIG) rather than a hard-coded English phrase, so the test holds under other locales and libcs.

The PDF test writes an "earlier" file at the target and runs variant 7 with a 16384-byte limit. It expects exit 1 and the exact line "zelvano-report: cannot write \"<path>\": <reason>". It also checks that the earlier content survives byte for byte and that the folder holds only r.pdf, so no temporary sibling is left over. This matches the write-all-or-nothing behaviour that WholeFile now promises and reports as a returned error string. The PNG case uses a 64-byte limit, smaller than any picture. The first picture, Image1.png, must stop the run, name itself in the message, and leave no file in the directory.

The production side has to route every output through the whole-file writer and stop at the first failure. It must not carry on to later pictures. It also has to surface the writer's message with the tool's prefix, and probably ignore or handle the file-size signal so that the write returns an error instead of killing the process. I'll verify that part in the support code rather than assume it.